The board file and the wall display carry each waiting game's name and players, but they have no room for a wait estimate. Operators want each game to be able to hold an optional free-text estimate, such as how long the wait is. It should survive a save and reload, and the display should be able to show it next to the "N waiting" count.

Today gameOf walks each game object's keys. It reads the name, clears and refills players from the "players" array, and skips every other key with json.skip(). So an estimate in a board file is silently dropped, and encodeBoardFile writes only name and players. I am adding an "estimate" key to the key constants. The reader picks it up only when the value is a JSON string, checked with json.peek() == '"'. Any other type still falls through to skip instead of failing the parse or throwing off the reader's position. On output, I write the key after the name only when game.estimate is non-empty. Files for games without an estimate then stay exactly as they are now, one game, and one player, to a line, and older readers that skip unknown keys probably keep working.

WaitingGame needs an estimate string field. The live board view gets a setShowEstimates toggle, and when it is on it appends the estimate, shortened for the screen, to the count text. Tests should pin down a round trip with and without an estimate. They should check that an empty estimate writes no key, and that a non-string estimate value is ignored while the players after it still parse.